The window offers nothing beyond its plain text. Hovering the chart controls or the values display should bring up a card showing the networks or the designed network. The display needs a context menu for copying values, and screen readers need descriptions matching what the cards show.

Form1 today is a QWidget that builds its controls, connects handlers and owns a CalcMod. Nothing watches hover, help or key events on txt_Num, lbl_Num, cmd_Go or txt_Values, and nothing sets accessible descriptions. I want that behaviour in a separate helper, CardsAndMenu, not spread through Form1. Form1 owns it through a std::unique_ptr and forward-declares it in the header, so the header does not pull in card drawing. The destructor then has to be defined where CardsAndMenu is complete, which the source files that include it give me. The helper needs read access to the calculation for building descriptions, so I expose calc() as a const accessor rather than making it a friend.

I construct the helper after ConnectHandlers, once the widgets exist. ShowPending can run before that, so it checks cards_ for null. ShowPending has to call Refresh on every pass, even when no values are pending, because button steps such as New Number change what the description should be without changing the text. Tests should pin the description at each step, including before Go, after Get LC, a fractional network and network 13. They should also check that the card disappears once the pointer moves away.